When a card is read back at the workstation, the operator sees no caption that identifies the card. We want the read-back view titled with the card kind, the card's registration number in its usual display form, and its status: whether it is still valid or already past its expiry. The registration number, main guest room and expiry time read from the card must match what was issued. Without this, an operator cannot tell at a glance which card is on the reader or whether it has expired. The behaviour must hold on both the sqlite and postgresql engines.

The issue tests already cover the full issue path. `issueGuestCard`, `waitUntilReady` and `finish` issue a card, and the virtual device folder holds the ejected image. Nothing turns a card that has been read back into structured fields or a caption. I plan a small read-back unit with its own header. It decodes the image held by a `CardsIntf` after `ReadCard` into a plain struct: card name id, registration number, main guest room and expire time. A separate function builds the caption from a label, that struct and a time value.

I am passing the current time in as a parameter instead of reading the clock inside the caption code. That way the caption stays a pure function that I can test. The fixture already drives time through `now`, so the test can move past expiry without sleeping. I am also keeping the decoding apart from any dialog. Building the title inside the UI would tie it to widgets and make it hard to check for both engines. The registration number goes through the same display formatter that is used elsewhere. The status text comes from `GetText` with the existing message ids, 16001 for valid and 16004 for expired, so the wording stays consistent with the rest of the product.

A few edge cases need care. `GetRegistrationNumber` returns a signed value while the decoded field is unsigned, so the comparison casts explicitly. Expiry has to be judged against the supplied time. A card read right after issue must count as valid, and one read two minutes after issue, one minute past its one-minute expiry, must count as expired. I am leaving the exact boundary untested on purpose so the test does not fix a choice between strict and non-strict comparison. I still need to check whether other callers, probably the card-reading dialog, should switch to the new caption.

The test issues a fresh card for each row and reinserts the ejected image into the slot. It reads the card and waits until `CardServerStatus::isBusy` clears, within 5000 ms, and requires the `CardRead` status. Then it checks the decoded fields: name id 256, the issued number, room 101 and the issued expiry. Last, it compares the whole caption string, "Guest card - <number> (<status>)", so both the format and the status choice are pinned.